The custom button's caption is only checked for being bold with a red accelerator. The rest of how it paints in each state is unspecified and could drift. The caption should behave like this:

- Normal: black.
- Hot: red, in the same place.
- Hot and pressed: red, moved one pixel right and down.
- Pressed but not hot, as in a keyboard flash: stays where it is.
- Disabled: embossed, with grey text in the normal place over a white copy one pixel right and down, and no black at all.

This feedback is what users rely on to tell the states apart, so it should be pinned down.

The existing check on TNiceButton renders it and counts dark pixels to confirm the bold caption and red accelerator. That says nothing about where the caption lands or what colour it takes as the button changes state. To test placement I need the caption's own pixels, without the frame, bevel or background. A border or bevel can easily contain black, white or grey, so filtering by colour alone would pick those up. My plan is to render the button twice, once with an empty caption and once with the real one. I keep only the pixels that differ and also match the colour asked for, and take their bounding box. The helper restores the caption, so the button is left as it was.

Comparing bounding boxes rather than whole bitmaps keeps the test independent of font rasterisation. It still catches what matters: whether the text is in place or shifted by exactly one pixel, and whether a colour is present at all. For the "no black when disabled" case an empty box is the natural result, so the helper returns a zero rect when nothing matches. I also need a small way to offset a rect by (1,1) for comparison.

Several setup details keep the states clean. A ScreenGuard with 24-bit depth and a grey background makes clBlack, clRed, clGray and clWhite come out as exact pixel values. An edit on the form takes focus so the button does not paint in a focused state, which would probably add its own caption-dependent pixels. The pressed-but-not-hot case uses SetForcedDown without the mouse over the button, and I expect the black box to be unchanged. Hot comes from a mouse move over the button, and I assert Hot() before relying on it. I then move the mouse onto the form and assert the button is no longer hot before disabling it. Otherwise a lingering hot state could mix red into the disabled render.

The test should pin down five things. The normal box has some real width, so a missing caption cannot pass trivially. Hot red matches the normal box. Hot plus forced down shifts it by (1,1). Disabled grey matches the normal box. Disabled white sits at normal offset by (1,1), and there is no black ink. If the button's paint code does not already do all of this, it needs adjusting to match. I still need to look at how it handles the hot-and-down offset and the disabled emboss.